On a server book, a person's login is only a name and password compared against the book's own user table, and every program talks to the server under one shared login. Each person should reach the server under their own account, with a password the server itself checks. Refused or unchecked logins must fail clearly, and a finished login must end.

Today `Connection` keeps only its name, engine, dialect and lost flag. `openServer` applies the `ServerSettings` and opens, but it throws the settings away afterwards. To log a person in as their own role, I need the same host and database as the already-open book, so `openServer` should keep a copy of the settings. I hold it in a `std::unique_ptr`, which lets the header keep `ServerSettings` forward-declared. `~Connection` is defined out of line, so the incomplete type is fine there. Calling `openServer` again is not the route: it goes through the full session setup and schema check for one configured login.

The new open copies the book's settings, swaps in the role, sets the password and opens. It refuses a book that is not on a server. A prior refused attempt can leave a registered connection under the same name, so I remove that before adding again. If the server admitted the role without checking the password, it must throw. A separate `close` lets a new login end the previous one's statements. `loginMatches` goes, and probably the login statement with it. Tests should pin down four things: the right password opens, a wrong one throws `DataError`, an SQLite book is refused, and statements fail after `close`.